Opening inputs and creating output streams keeps no per-stream codec state. Every decoder and encoder has to be set up again later at transcode time. Settings given when a stream is created (size, formats, quality, matrices, rate-control overrides, bitstream filters, stream copy) and pending private options have no reliable place to live until then. Private options that no demuxer, decoder, muxer or encoder accepts are silently lost. The wanted outcome is that each open input and output stream carries a ready-configured codec context, owned and released by the engine without double frees. Each unused private option should be reported once when a run starts.

Today Cleanup frees the option contexts and then releases the output and input files. CloseEncoders frees each opened stream's Encoder under CodecLock, and CloseDecoders does the same for each Decoder. Start goes straight from its checks to setting Running. The engine keeps nothing per stream between OpenInput and the transcode set-up. The stream state objects that hold Encoder and Decoder are probably built only at set-up, so a stream creator has nowhere to put what it was told.

The fix is to give the engine per-file, per-stream tables indexed [file][stream], parallel to the files' own streams. There are five of them: InputDecoders, OutputEncoders, OutputStreamCopy, BitstreamFilters and OutputEncoderOptions, plus OutputMuxerOptions per file. I want the codec context itself to be the carrier of a creator's settings. It already has a field for each one, and when it is allocated with its encoder the encoder's private options can be set on it at once. A separate settings record would need to be kept in step with codecpar, so I prefer the context.

Decoder contexts come from the stream parameters, with pkt_timebase set to the stream time base. The codec is the decoder named for that media type, or else the default decoder for the codec id. The generic options, the pending private options the decoder accepts, and the thread count are applied, but the context is not opened. Data and attachment streams get an entry too, so the table always matches the stream count. A stream-copy output also gets a codec-less context. Set-up copies the input's parameters into it and fills codecpar from it, and it is never opened.

Ownership is where this can go wrong. The engine owns every table entry, and Cleanup releases them before the files. CloseEncoders and CloseDecoders free contexts that are also registered in the tables, so each must clear the matching entry just before avcodec_free_context. Otherwise Cleanup frees the same context a second time. A failed open must leave no partial entry behind. AddOutputStream has to allocate the stream and the context together and add nothing if either allocation fails.

For private options, OfferPrivateOptions sets on a codec's or format's private data every pending option that the data has, and records what it accepted. A refused value is logged, and the first refusal's code is returned. The dictionaries of accepted options are passed again to avcodec_open2 and avformat_write_header. Setting an option twice is harmless, and whatever is left over afterwards did not belong to that context. Every accepted name is recorded. Start then reports, once and at level 0, each pending option nobody accepted, and a reported list stops repeats. Codec lookup by name also moves here: FindCodecId returns false with "Unknown %s '%s'" or "Invalid %s type '%s'". The old names "libfaac" (encoder) and "libfaad" (decoder) resolve to "aac", and the renaming is logged once per name.

Beyond the declarations, the implementation file needs OpenInput and the three stream creators to fill the tables, and the set-up to read them. Cleanup calls ReleaseFileTables, Start calls ReportUnusedPrivateOptions, and both close routines call ForgetCodecContext. Tests should pin down several things:
- after OpenInput, the decoder table has one entry per input stream, each with pkt_timebase equal to the stream time base;
- a failed open adds no entries;
- a copy stream's context has no codec;
- CloseEncoders followed by Cleanup does not free a context twice;
- an option nobody takes is logged exactly once;
- "libfaac" finds the aac encoder;
- a name of the wrong media type gives the "Invalid" error.